Voice handling around the message window lacks coverage. Replaying the newest backlog voice has to give the right answer in several cases: while a choice is open, when voices are muted, and when the backlog ring has or has not wrapped. It also has to stop any lip-sync animation tied to the current voice. Read-skip should not play voices and should silence one already playing. When it ends on an unread message, that message's voice should play. Skip should stop or continue at unread text according to the skip-type setting. Without tests pinning this down, these behaviours can break unnoticed.

The message-window tests check layout, the fade steps and the face icon. The opcode tests show that read-skip ends at an unread message: the text becomes "unread" and `readSkip` drops to 0. No test brings up a sound manager. So nothing checks how voices interact with the backlog, choices, mute, lip-sync or skip. I also want to assert `readBefore` at the point where read-skip ends, since that flag says whether the message the script stopped on had been read.

Both fixtures I care about, `WindowFolder` and `MessageOpcodes`, need the same audio setup. I could copy that setup into each, but a small template `Voiced<Base>` is cleaner. In SetUp it writes "voice.arc" holding one short sine "v001.ogg" into the test directory, sets `InstallType` to 2, raises every volume to 1000, opens the manual platform mixer and creates the sound manager. In TearDown it frees those, clears `ChoiceBlock` and resets animations, because the tests poke both. A static `Voice()` helper reads the device slot at `SOUND_VOICE_SLOT + SOUND_SCRIPT_VOICE_CHANNEL`, which gives a direct "is a voice playing" check.

For replay from the backlog, the simple cases come first. A recorded voiced message can be replayed. It cannot while `ChoiceBlock.active` is set or while `Settings.Mute[0]` is set. The subtle case is the ring index. After `BacklogClear`, `next` is probably 0, so the newest entry has to wrap to 255. That holds only when `count` is 256. With 255 the ring never wrapped and there is no newest entry, so the check must say no. In that case `ReplayVoice` still returns 1 and plays nothing. I put "v404.ogg" in entry 254 so that an off-by-one which reads the wrong slot fails to start a voice and shows up.

The lip-sync case matters because a replay cuts the current voice. With a live link (`voiceStarted` set), the linked animation part must get `stopRequest`, and both link flags must be cleared. The old voice must stop even when the replayed file is missing and the call returns 0. A link that is set but not live must not stop any part, yet it still gets unlinked. I test that separately so the stop is tied to `voiceStarted`, not just to `linked`.

For skip, I extend the existing read-skip test with a table of SkipType cases. SkipType 1 keeps skip going over a read message and ends it at an unread one. SkipType 0 keeps going either way. I set `VAR_IGNORE_READ_TEXT` on purpose: read-skip may ignore read marks, but the skip decision has to ask with force. Every message must also be marked read afterwards. Each round first reveals the text and releases the waiting message so that the next script runs.

Last, read-skip and voices. Each case starts with a voice playing, then runs a read message, a VOICE_PLAY and an unread message. When read-skip starts, the voice must already be stopped. When read-skip ends on the unread message, its voice should play, but only if VOICE_PLAY came directly before it and voices are not muted. An intervening VAR opcode breaks "directly before". The production side, meaning the skip logic, the replay routine and the deferred voice while read-skip runs, probably needs matching changes elsewhere, and I will check those against these expectations.